Replies from the server are held in memory whole, with no limit on their size. A small gzip-compressed body can inflate to gigabytes as it arrives, and an oversized plain reply is kept all the same. The app can be driven out of memory by one bad or hostile response. Each reply should be bounded by what it is for. API replies, pictures and whole videos each get a sensible ceiling, counted on the bytes after decompression while they stream in. A reply past its ceiling should fail the way any failed transfer does, without growing first.

Today the HTTP client collects a reply's body into a string and hands it to the completion once the transfer ends. Nothing stops it partway. The transport probably decompresses gzip transparently, so the compressed size on the wire says nothing about what lands in memory. A list endpoint, a picture fetch and a video download all go through the same path with the same lack of bound. The image loader, for instance, calls the plain `get` helper.

The cause is that the size check, if any, would have to happen on the decompressed stream while it arrives. Checking the body after it is complete is too late. Checking Content-Length is not enough either, since a chunked gzip stream declares none and its inflated size is unknown until the end. So the bound belongs in the receive callback, counting the bytes handed up after decompression and aborting the transfer once the count crosses the limit. The error path is then the ordinary one: the completion runs once, with an error and no data.

A single global cap would be the obvious shortcut, but it cannot fit everything. A page of a list is tens of kilobytes, a camera JPEG is a few megabytes, and a video fetched whole can be hundreds. So I am giving the request a kind that defaults to Api, plus a function mapping each kind to its bound: 8 MiB for Api, 24 MiB for Picture, 512 MiB for Video. Defaulting to Api means every existing caller gets the tightest bound without edits. The callers that need more must say so. The image loader has to switch from `get` to building a Request with kind Picture and calling `send`. Any video download path still needs a look, so that it sets Video.

The edge cases are these. The count must be on decompressed bytes, not wire bytes, or the gzip case slips through. The abort must not produce a second completion. A reply exactly at the bound should pass and one byte over should fail. The server side of the test must not itself buffer a gibibyte. So the gzip endpoint deflates zeros on demand inside a chunked content provider, with sync flushes per megabyte and a finish at the end. If the client stops reading, the sink write fails and the provider gives up.

The test adds two server routes: a streaming gzip of zeros that would inflate to a gibibyte, and a plain endpoint returning n bytes. It runs three cases. The gzip stream requested as Api must fail. A plain reply one byte past the Api bound, requested as Api, must fail with no data. The same reply requested as Picture must arrive whole at exactly that size. Each case checks for exactly one callback, so the abort path cannot report twice. The fault proxy in the monkey tool probably gains matching gzip and PNG bombs, for exercising this end to end.